In the checkable code trees, deciding whether an item is a checkbox node relies only on the item's user-checkable flag. Items can end up with a visible check state without that flag, or with the flag but no state. When that happens the tree misreports things: checked codes go missing from what CheckedCodes returns, SetCheckedCodes skips or wrongly touches nodes, and parents are left out of group tristate handling. The wanted behaviour is that every item that actually shows a checkbox is treated as checkable everywhere, and only those items.

Right now three places in this file test `item->flags() & Qt::ItemIsUserCheckable` to mean "this node has a checkbox". They are FillCheckTree, when it decides whether to add the parent to the items that may become auto-tristate groups; CheckedCodes, when it collects checked codes; and SetCheckedCodes, when it picks which nodes to set. That flag only says whether the user may toggle the box. Whether a checkbox is drawn and carries a state depends on whether the item has data in Qt::CheckStateRole. If an item has a check state but no checkable flag, it is ignored in all three places. That could be a read-only or disabled entry, or a node whose flags were changed later. If an item has the flag but its state was never set, it is treated as a checkbox node. Then checkState(0) on it gives Unchecked by default, and SetCheckedCodes would call setCheckState and make a box appear where none was meant.

I plan to add one small helper, HasCheckBox, that checks whether `data(0, Qt::CheckStateRole)` is valid, and use it in all three places. That makes the rule the same everywhere. I am not adding the flag to more items. Doing that would change how users interact with the items, and it would not fix items that have the flag but no state. The remaining flags test in SetCheckedCodes is for Qt::ItemIsAutoTristate, which is a real behaviour flag, so it stays. I still need to check how Fill sets up checkable items, so the data role is valid on every node that should count.

A test should build a tree with three kinds of nodes. One has a check state and no checkable flag. One has the flag and no state. One has both. CheckedCodes should include a checked node of the first kind and leave out the second. SetCheckedCodes should not give the second node a state. FillCheckTree should mark a parent as tristate only when the parent actually carries a check state and has children.